The history grid today is only a plain read-only view of the query's rows. Clicking a row does not take the browser along, there is no status line, and column titles do nothing when clicked. There is no context menu, so you cannot copy a page's address, delete entries from the history, mark rows or show only marked ones. The filter box and date pickers are also tangled into the grid code. Users need the grid to do these everyday things, and the filter bar should be its own piece. Commands not yet implemented should appear in the menu but disabled.

Right now HistoryGridController builds everything on the History tab. That covers the filter combo, the two QDateEdit pickers, the address combo and the QTableView, and it reacts to queryReset by copying the query's dates back into the pickers. ApplyFilter pushes the picker dates into the query and runs the filter. The grid itself is bare. Cells are editable by default, no header reacts to clicks, and only the current-row link back to the query exists. The work the grid is missing is grid work, and the filter side is growing its own menus in the action table (bFiltering, the date-range items). So I want to split the filter bar into a separate FilterBarController that the main window builds alongside the grid. The grid controller then keeps only the grid, a status label and the address bar, with the recent pages but no longer the recent filters.

The constructor therefore takes a status panel instead of the toolbar. addToolButton goes away and the main window puts the queue button on the toolbar itself. fillRecentLists and storeRecentLists shrink to the page list. showQueryDates and ApplyFilter move out, and the filter controller needs a look to make sure it takes both over.

For sorting I give the grid its own header class, SortHeader, which can draw an arrow on a section. Clicking the title column only sends a balloon through a new signal, because sorting by title is not supported. Clicking URL or date updates the arrow state, where Ctrl may matter to the arrows logic, then sets SortKey and SortAscending on the query and re-queries keeping the row. The date arrow is set when the database opens. I could sort in a proxy model, but with a million rows the query has to do the ordering.

The context menu is built from CreateAction entries so the keys and captions come from the action table and work while the grid has the focus. Commands from unwritten subsystems are added disabled with a tooltip, so the menu already has its final shape. Deleting from the history needs care. With no selection it shows the long selection notice. If the context is busy it returns quietly. The confirmation has a one-row and a many-row form and honours "don't ask again". Before deleting I record the crc of the row RowAfterDeletion picks, then re-run the query and locate that crc, because row numbers shift. Errors still end with a single selected current row, then the error is shown. Toggling a mark writes through the query and refreshes that one model row. The two "only marked/unmarked" actions clear each other and map onto markMode.

Browser following is subtle. A plain left press asks for the current row to be shown. Home, End, Up and Down set a pending flag that the next currentRowChanged consumes. Because a key may move nothing, a queued reset clears the flag afterwards. PgUp and PgDn move without following and clear the selection, queued so the view's own selection update lands first. Enter reselects the current row and shows it, and the filter swallows it. The status line updates only while the grid has focus, so other widgets' texts are not overwritten. It is fed by SelectionStatusText from the counts.

Tests should pin down RowAfterDeletion for the first, middle, last and all-rows-deleted cases, SelectionStatusText, and the arrow and sort-key mapping. They should also check that the two mark modes stay mutually exclusive, and that editing is off in the grid.